The generation journal keeps only each offer's package row, list row and pictures. A copy history of the package's offers (id, address, shop, title, source and written price, quantity) would be lost if a run is resumed from its journal. The journal should carry these facts per offer. Journals written before this must still read as they are.

Today a JournalEntry holds row, list_row and pictures. The offer record's payload ends after the pictures, and parse_offer requires the read to reach the payload's end exactly. When a run resumes from a journal, it therefore has nothing to report to a copied-offers sink for offers added before the break. I am adding an optional CopiedOffer to JournalEntry and documenting the on-disk form in the header. After the pictures, a 'C' follows, then the seven CopiedOffer fields in order as length-prefixed texts.

An optional trailing section is better than a new record kind or a version bump. Old records, which carry no mark, still parse and come back with copied empty. Records written without a sink cost nothing extra. parse_offer has to reset copied before reading, so an entry that is reused does not keep stale facts. The writer and reader also need to share one field order. The round-trip test should mix entries with and without the facts, including GBK text, and compare copied as well.